Averaging darks or flats into a master is slow because each frame is loaded only after the previous one has been added in. With several threads allowed, the disk and the adding could overlap. I want master averaging to load upcoming frames while earlier ones are being summed. The master must stay bit-for-bit identical to the one-thread result. Frames that are disabled, missing or unreadable must still be passed over and listed as before, and the averaged count must not change.

Today averageList walks the list in order. It loads the first usable frame straight into target and every later one into a reused scratch slot, then calls addFrame. Loading and adding strictly alternate, so the other threads sit idle while a file is read. Frames that fail to load, or whose size, format or bayer pattern differs, are passed over with a reason. Missing sources are not listed.

I plan to collect the enabled entry indices up front and, when threads_ is above 1 and there is more than one enabled frame, hand them to a read-ahead helper. It loads a small fixed number of frames ahead on its own thread, and the main loop pulls them in list order. Each frame then arrives with its own slot and failure text, so the first good frame can be moved into target instead of loaded into it. An obvious alternative is to sum frames in parallel as they arrive, but float addition is not associative, so the master would change with the thread count. Keeping a single ordered sum and overlapping only the loading avoids that. A stop request has to end the loop cleanly, and the helper must be torn down before the loop's references go away. With one thread the loop loads inline through the same lambda.

The test should build nine darks, delete the fifth file, and use a loader that fills each frame with random floats seeded from its file name, so that a change in summing order would show in the low bits. It then averages with 1, 2 and 3 threads and compares the master bytes, expecting eight frames averaged each time.